Nothing currently checks how the resize helper handles painting. When a caller asks it not to draw the size grip, the window's pending paint must stay for the host to handle. When asked to draw, the helper must paint and clear it. Without a check, a regression would go unnoticed.

The resize tests cover registration errors and group boxes, but nothing exercises Resize_OnPaint. Its second argument seems to decide whether the grip is drawn. If it paints when it shouldn't, it probably validates the host's invalid region and swallows the host's own drawing. If it skips painting when it should paint, the grip never appears. I want a test that separates the two cases on a host registered with Resize_Add.

Comparing pixels would tie the test to the theme and DPI, so I'll look at the update region instead. I first call UpdateWindow so any invalidation left from creating the window is flushed. Then I invalidate the whole client area without erase. A call with 0 must leave GetUpdateRect reporting a pending region. A call with 1 must consume it, which shows that a real BeginPaint/EndPaint happened. The order matters, because the painting call has to come second.